The saved text report lists the fall-of-potential readings and E2. After them it only prints a count of readings left out at or beyond E2. The analysis the graph window shows is missing: R at 62%, the deviations, tolerance, verdict and so on. Anyone reading the report file or the field command's report output cannot see how the test was judged. The report should carry that analysis as the window lists it, with the same rounding, judged against the tolerance the user chose, including from the command line.

Right now AddFallOfPotential prints the E1 line, each P2 reading and the E2 line. It then asks fop.ReadingsBeyondE2() and, if the count is positive, adds a "Left out of the analysis" sentence before the separator. That sentence is the only trace of the analysis in the text report. The graph window and the --analyse listing already produce labelled lines from analysis::Analyse and analysis::AnalysisLines. The report should reuse those rather than grow its own wording, so the two cannot drift apart. The left-out count is one of those lines already ("Left out: …"), so I can drop the special sentence instead of printing it twice.

I'll end the readings section at its separator and add a second section with its own header. It runs Analyse against fop.FOPE2Distance, the same E2 the readings were printed with, so the analysis and the listing above it agree. Each line is written as "Label: Value" through Text. The tolerance has to come in from the caller, so ReportContent needs a TolerancePercent. The window's save path and the field command's Report need to pass theirs; the command gains a tolerance argument. That window caller still needs a look. The section appears only under the existing PointCount() >= 2 condition.

Tests should pin the new header after the readings separator and a few exact analysis lines with their rounding. They should check that a given tolerance shows up as "Tolerance: 2.5%" and moves the verdict. They should also check that the left-out count now reads as the analysis's own line. Existing expectations about the report ending at E2 must be updated.